The suggestion source and the monthly-searches source made from the user's [Suggest] and [Volume] profiles ignore the configured proxy. Their requests go straight out even when the user has set one. The same holds for the Sources dialog's test of either source. Users who need a proxy to reach these services therefore cannot use them, and the test shows a result that does not match what a real run would do. These requests, including the dialog test, should honour the proxy. A source asked one request at a time should also write each page through the download file, as other one-at-a-time fetches do, instead of holding it in memory.

Today ProfileSuggestionSource and ProfileVolumeSource take only the profile and the PageSource. The shared AskAndRead helper fills in the request options: it sets keepConnection when the profile's concurrency is above one, and it passes that same flag to Fetch as a plain bool meaning "ask quietly, beside others". Nothing puts a proxy on the options. So the controller that builds these sources has no way to hand one through, even though it already holds a proxy getter, which it only uses for the built-in suggestion run.

I'll give both source classes a ProxySetting held as a const member. It comes in through the constructor with a default of an empty setting, so existing callers keep compiling and go out with no proxy. AskAndRead gets the proxy and copies it into request.options.proxy on every request. In the same place the bool becomes a BodyGoes choice: Memory when the concurrency is above one, DownloadFile otherwise. That matches the wording I'm putting in the class comment. TestSource gains a required proxy parameter, so each call site has to be found and given the proxy. The dialog then tests under the same conditions as a real run. I'm storing the proxy per source rather than reading it anew on each Ask. The controller already rebuilds a source for every run, so a proxy change made between runs still takes effect.

Besides TestSource's callers, the controller needs to pass proxy_() when it creates both sources. Its member, formerly named for images, now serves every request. A test should pin down three things. A fetch from either source carries the given proxy. A profile with concurrency one asks for DownloadFile and does not keep its connection. A profile with concurrency above one asks for Memory and keeps its connection. The dialog test should also go through the proxy it is handed.